The cloud server on 127.0.0.1 puts no time limit on how long a request may take to arrive or its answer to be sent. Clients that trickle bytes slowly can keep connections open with no end. Each connection should be closed once a fixed deadline passes. The deadline should be adjustable per server so tests can shorten or lengthen it.

Today CloudServer takes only the CloudService and runs one thread per protocol, each serving an httplib::Server. Nothing bounds how long a request may take. A client that sends half a header and then a byte now and then is never cut off. The existing test only checks that normal requests still get answers while slow clients wait mid-request. I want a deadline that covers the whole request coming in and the answer going out, not a per-read timeout, because a byte every half second would keep renewing a per-read timer.

I will add a defaulted constructor argument that takes its value from a header constant of ten seconds. The server will own the tracking object through a forward-declared class held in a unique_ptr. That keeps its details in the implementation file, and the destructor there must see the full type. The older test has to pass 600 seconds so its slow clients outlive it. A new test gives a two-second deadline to forty trickling clients and checks three things: every one of them is disconnected, a concurrent request still gets its 401, and the server keeps answering afterwards.